Zooming the carrier wave view in a few small wheel steps and then out by the same steps should land back on the designed view. Today, floating-point drift leaves the scale and first sample slightly off. The view then no longer counts as designed, though the user sees no difference.

SetView clamps the scale between MinScale() and kMaxScale and clamps view.first to the range from zero to the last valid first sample. After that it stores the view if it differs from view_. Each ZoomAt multiplies the scale by a factor and shifts first to keep the anchor column steady. Seven steps of pow(1.25, 0.3) in and seven of pow(1.25, -0.3) out therefore leave scale a hair off 1 and first a hair off an integer. Designed() probably compares exactly, so it fails.

Rather than make Designed() tolerant, I snap inside SetView. A scale within 1e-9 of 1 becomes exactly 1. A first within 1e-6 of an integer becomes that integer. Every path that sets the view then stays exact. The snap comes before the lastFirst computation and the clamp, so the clamp still sees the final scale. A NaN first fails the comparison and falls through to the isfinite check as before. The test zooms in and out at column 123 and checks View().Designed(). It needs cmath for std::pow.